Objects that might still be touched by another thread are kept alive until the program ends instead of being freed. Today the same pattern is repeated in several places: an input closed before its thread finished, JACK inputs and clients whose server went away. Each copy has its own ad‑hoc static vector and mutex. Worse, when a port or source slot cannot be cleared in time during removal, the per-slot data is neither kept nor freed safely. I want one shared way to keep such objects reachable until exit, used everywhere this situation arises, including those removal paths.

In SystemMidiInputs, closeLocked pushes an Input into a function-local static vector behind its own mutex when its thread may still reach it. jackGoneLocked does the same with a second, separate static vector for JACK inputs, then hands m_jack to JackInputClient::abandon, which is a third copy of the pattern. stop() calls abandon too when the client reports gone(). All of them exist so the objects stay reachable, and a leak checker does not count them as lost. In JackInputClient::removeSlot and AlsaInputClient::remove, a slot whose clear times out returns false and leaves m_owned[slot] where it is. The other side may still read it, so it is not freed there, but the slot stays occupied by that entry.

I'll put this behind one templated helper in a small header, keepUntilExit, taking a unique_ptr. Its storage is never destroyed, so the objects survive static teardown and stay reachable. I won't make abandon the general tool. That ties a generic mechanism to JACK and would still leave the Input copies duplicated. abandon goes away, and the class comment points to the helper. At the removal paths I move m_owned[slot] into the kept set before returning false. The slot is then free for another port or source, and the old data stays alive under whatever cycle or input-thread pass may still read it. The ALSA path splits drain() failure from clear() failure, because only the latter hands the source over. On a drain failure the source keeps its slot as before.

Tests should check that a removal whose clear times out leaves the slot reusable without freeing the old entry. They should also check that jack-gone and stop still never close a gone client. The helper must be safe to call from several threads, and must work for distinct types.